The device-warnings code still compares addresses by re-parsing the IP text in each table row into octets whenever it checks for a conflict or builds a tooltip. The rest of the device list now works with one numeric IPv4 address type, and conflict tracking now takes that type rather than a raw IP cell. The warnings code should agree with it: a display "reports" an address in the same sense everywhere. Conflict tooltips and the settings-dialog warnings should keep their current wording and behaviour, and the warnings helpers should take a numeric address rather than octets.

Today `displaysWithAddress` takes an `Octets` address. For every row with a MAC other than `exceptMac` it runs `dottedAddress` on the IP cell and compares the result. `rowWarningText` fetches the raw IP cell, passes it to `sharesAddress`, and then dereferences `dottedAddress(ip)` to find the others. `settingsWarnings` parses the IP, mask and gateway from the dialog's strings and feeds the octets to `addressProblems`. Now that `DeviceConflicts::add` and `sharesAddress` take `std::optional<Ipv4Address>`, the raw-cell call no longer fits. Parsing the same cell in two places also lets the row check and the conflict check disagree on what a cell reads as.

I change `displaysWithAddress` to take an `Ipv4Address` by value and compare against `table.address(row, IpColumn)`, so the model decides what an IP cell means. I update the header comment to say "report" rather than "whose IP cell reads as". In `rowWarningText` I read the address once as an optional and pass it to `sharesAddress`. That call already returns false for a missing address, so dereferencing `*ip` afterwards is guarded by that check. Comparing an optional with a plain value in the loop treats unreadable rows as non-matching, which is what the old code did too.

In `settingsWarnings` the inputs are still strings. Parsing the IP and building `Ipv4Address{addressNumber(*ip)}` is simpler than adding a text-to-`Ipv4Address` reader here. The mask and gateway octets are no longer needed locally, so I only check that they parse, which keeps the early empty return. The problem list comes from `settingsProblems`, which parses the strings itself and returns nothing if any of them fails. I could have kept calling `addressProblems` with the octets I already have. Routing through the string form instead keeps one entry point for settings text, at the cost of parsing twice. I need to check that `table.address` exists on the model and parses the same way `dottedAddress` did, since leading zeros or whitespace might now be treated differently.

Tests should pin these cases. Two rows sharing an address produce "IP地址冲突：" naming only the other display. A row with an unreadable IP produces no conflict line. The settings warnings name displays that already use the typed IP, exclude the device's own MAC, and return empty when any of the three fields is malformed. The address-problem texts stay the same as before for valid input.